In the round-off plot, every quantity adds two legend entries, "<quantity>: discretização" and "<quantity>: arredondamento". The "linhas: leis ajustadas" note is crammed into the title. With several quantities the key below the plot is long and repeats itself. The key should name each quantity once and explain the marker styles once, in neutral colour, so the figure stays readable.

Right now roundoff_plot gives each quantity its colour via lc and plots two point curves. Filled pt 7 shows discretisation and open pt 6 shows round-off, and each carries its own title pairing the quantity with the component. The fitted-law lines already use notitle. The title line explains full versus open markers and also appends "; linhas: leis ajustadas". So colour encodes quantity and marker style encodes component, but the legend mixes both on every entry.

I want one titled entry per quantity, on the filled-point curve and labelled only with label(study.quantity). The round-off curve becomes notitle. The style legend then goes at the end of the plot command as three gnuplot keyentry items in lc 'gray40': filled points for "discretização", open points for "arredondamento", and a line for "leis ajustadas". That last one lets me drop the note from the title. Adding to the string by hand is fine because command always starts with "plot " and the keyentries come after at least one curve. keyentry needs gnuplot 5.2.6 or later, which I should check. A test should pin down the generated script: one title per quantity, notitle on round-off curves, the three keyentry lines, and the shorter title.